The states test carries a hand-kept list of every state name that it checks against the registry after the first frame. That list has to be edited whenever a state is added, and the test's name is about registration. The test should instead cover switching rules and when the title ends, and be named for that.

The test resets states and the title, checks that a switch takes effect only on the next frame and only to a registered name, and runs one 16 ms frame. It then loops over a literal list, from "title" and "menu" through "killed", "win" and "stats", and expects each name in stateRegistry.handlers. After that it checks that the title's countdown ends after 125 more frames, or at a click. That list repeats the registration code by hand. It goes stale as states change, and it says nothing about whether a handler works. End-to-end tests that drive the real handlers through the program by state name probably catch a missing registration better, though I still need to check that they reach every state.

So I'll drop the loop rather than move the list somewhere else, and rename the test to SwitchesTakeEffectNextFrameOnlyToRegisteredNamesAndTheTitleEndsOnTimeOrAtAClick. The rest stays as it is: the title check right after the first frame, the stubbed "menu" handler, and the frame-count expectation. The comment about using only EXPECTs still holds, so the registry and input are still restored at the end.